When the view changes during playback or pause, for example when switching from a single channel to a grid or clicking a tile, newly decoded channels show nothing until their next key frame. Every channel shown should display the moment already on screen, and a paused pane should still be laid out.

The app delegate is the VideoPanePort implementation the pane talks to. Today it already forwards engineFramesFlowing to EngineSide. The pane now needs two more answers: whether the engine can land every decoded channel at the moment on screen, and whether the file's pictures are held (paused, stopped, at the end). The logic belongs in EngineSide, which knows the player state, the file kind and the DV codec. So I only add two thin overrides, landOnScreen and picturesHeld, that delegate to engineSide_, matching how the neighbouring methods are written.

landOnScreen is not a pure query. In the DV5 case it sets the DV landing flag, so the pane must call it only when a view change really brings new channels. VideoPane::viewChanged guards that. Tests should check two cases. After a single-to-grid switch while paused, every tile gets a picture of the same moment. When landing is refused, as with a one-channel DV4 file or key-frames-only speeds, a paused pane is still resized.